The table-file fuzzer has its own copy of the header parsing that reads how many cells a file claims. Project loading now has to do the same check for embedded tables, so the fuzzer should use that same shared header check. Then the two cannot drift apart, and the fuzzer exercises the logic that real loads depend on.

The fuzz harness has a local helper, claimedCells. It reads the column count at byte 9 and the row count at byte 13 with loadU32, casts both to signed 32-bit, and multiplies them. Inputs that claim more than kMaxCells are skipped before LoadBytes runs. The helper never checks the "TBLS" magic. It also returns the raw product, so two negative counts give a large positive number that wrongly skips the input. TableFile now has a ClaimedCells(ByteSpan) that ReadProject uses to budget embedded tables. It checks the magic and returns 0 unless both counts are positive.

I'll delete the local helper and the base/Bytes.h include it needed, and call TableFile::ClaimedCells on the same ByteSpan the harness already builds for LoadBytes. I'm not keeping a second copy in the harness, because then the fuzzer would gate inputs differently from the production loaders. Inputs shorter than 17 bytes or missing the magic return 0, so they still reach LoadBytes and are rejected there, as intended. The new ProjectFile test covers the budget behaviour itself; the harness only needs to keep building.